The bench test source does not match the formatting the rest of the test sources are being brought to. Several statements run well past the line width, trailing comments are padded with extra spaces, and the workload header sits among the other bench includes instead of leading the file as the header under test. This makes formatting checks and reviews noisy, because any real edit gets mixed up with whitespace churn. I want the file to conform to the project's formatter style, with no change at all to what the tests do or check.

Right now the temp-directory expression in the BenchFiles SetUp is one long statement. It builds the folder name from the gtest random seed and the current test's name. The EXPECT_NE comparing two MakeRecords(kPrefmanShape, ...) resident sets is also a single overlong line. The trailing comments in the AuditTellsRereadsAndUnchangedWritesApart walk ("read twice", "no change", "changed") are padded with extra spaces. Also, "bench/workload.h" is sorted alphabetically in the bench group, but the file's own description leads with the workload builder. A formatter that picks out the main header places that include first, in its own block, ahead of gtest.

I'll let the formatter produce the layout rather than hand-wrapping. That keeps the result reproducible, so the next run of the tool doesn't undo my choices. It also matches the sibling test files being reflowed in the same pass: the migration-run, stored-unrar and verifier sources get the same wrapping. The store-output test is also being touched in that pass, and it carries a real change of its own.

Here the edits must stay purely cosmetic. The directory name must still combine the "varmex-bench-test-" prefix, the seed and the test name in the same order, only split across lines. The EXPECT_NE arguments and the read/write sequence inside audit.Run stay the same token for token. Moving the workload include ahead of gtest changes include order. That is harmless as long as the header is self-contained, and putting it first is a useful check of exactly that. There is no new behavior to pin down. The existing tests should pass as before, and a formatter check over the file should report nothing left to change.